On high-DPI displays, controls that use the classic font look blocky and stretched. The classic face is a bitmap font drawn for 96 dpi, and it does not scale cleanly. At any other DPI, text should render crisply and keep the same widths and layout.

CreateClassicFont scales the point size to the monitor DPI by rounding points × dpi / 72. It then always asks CreateFontW for form::kClassicFace with OUT_DEFAULT_PRECIS and NONANTIALIASED_QUALITY. The code treats that face as a bitmap font drawn for 96 dpi. At larger heights the mapper has only those bitmaps to work from, so the glyphs come out stretched and jagged.

Exactly at dpi == 96 I keep the current request, so the standard-DPI look is pixel-identical. At every other DPI I ask for Microsoft Sans Serif, the outline face with the same widths, using OUT_TT_PRECIS and DEFAULT_QUALITY. That keeps layouts measured against the classic metrics valid while the glyphs scale and can be smoothed. I could pass OUT_TT_PRECIS with the classic name alone, but the mapper might still fall back to the bitmaps. Naming the outline face directly is more dependable. Height, weight, charset and pitch stay the same. A test should check the face name the function returns at 96 dpi and at a higher DPI, and that the height still tracks dpi.